The pixel conversion to I420 should use the widest vector instructions the processor supports, AVX2 or AVX-512, so frame conversion costs less. Every path must produce byte-for-byte the same output as the plain one. It must also be possible to cap the instruction level, so tests can compare each level against the others.

Today toI420 converts the top-left width by height region of a bitmap into I420 planes. Chroma is the average of each 2x2 block. Only one path exists, which is probably scalar. I want the conversion to pick the best vector instructions the processor offers while keeping its output exactly the same bytes. I add an Instructions enum (plain, avx2, avx512) and give toI420 a limit parameter that defaults to avx512, so existing callers get the fastest path without any edits. I also add a static supports() query so callers and tests can tell which levels actually run on the machine, instead of guessing or crashing on an illegal instruction.

The hard part is rounding. The vector averaging and colour arithmetic must round exactly like the plain code, or the promise of identical output fails. Widths that don't fill a whole vector need a plain tail, and the even-dimension precondition still holds. A test should convert the same bitmaps, including odd-sized remainders and strided planes, at every supported limit and require identical output.